The type-curve command breaks down when one well's history stretches very far in time, for example because a date was mistyped. The default length of the curve follows the longest history, so a single such well can make it enormous. Every well then holds a value for every period, and the whole table is assembled in memory before it is written. A far enough time cannot even be rounded to a period count. Such a well should be left out with a clear reason naming its span and the limit, and long curves should run in memory that grows with the wells, not with wells times periods. Separately, a fitted well's reason should also carry the forecast's life note.

Today `BuildTypeCurve` loops over the wells that were not left out and grows `periods` with `typecurve::ObservedPeriods`, which returns `llround(t.back() - offset) + 1`. It then calls `AlignWell` for each well. That function allocates `rate`, `fromForecast` and a points counter, each `periods` long. Finally `TypeCurveTable` builds one string holding every row. So one well with a last time in the millions, or beyond the range of `long long`, decides the memory of every other well. In the worst case `llround` has no meaningful result and the size becomes garbage.

I'll fix both the bound and the memory. In the typecurve header I'll put a hard cap, `kMaxPeriods`, at one million. `ObservedPeriods` will return an optional, empty when the rounded last time plus one would exceed the cap. The comparison happens on the double before any conversion, written as `!(last < kMaxPeriods - 0.5)` so that a NaN also falls out. In `BuildTypeCurve`, when the default length is in force and a well has no observed count, I mark it left out. The message gives its span in the preparation's time unit and the cap, and points to `--periods N` as the way to keep the first N periods of every well. With an explicit `--periods`, the well stays and is simply truncated. That option is probably limited to the cap where it is parsed, which I still need to check.

Leaving wells out now happens inside the same loop that collects the EURs and scales. So `allMidPeriod`, and with it `out.offset`, must be computed after that loop. Otherwise a well dropped for its span would still vote on where a period's rate belongs.

For memory, capping alone is not enough: a million periods times thousands of wells is still large. Rather than shrinking the per-well vectors, I'll turn `AlignedWell` into a view. It holds spans of t and q, a pointer to the forecast curve, `tEnd`, the scale and the offset, all owned by the fitted wells, which outlive the computation. A `PeriodReader` walks it period by period. For each k it advances over the points with `t - offset < k + 0.5` and averages those whose `llround` equals k. Points that round below zero are skipped, as before. When a period has no points, it falls back to the curve's rate while `k + offset < tEnd`, and 0 after that. `TypeCurve` keeps one reader per well, so memory follows wells and points. Every well now covers every period, so the old `k >= w.rate.size()` guard goes away. The values must stay identical: the same sum in point order, divided by the count and then by the scale.

The table gets the same treatment. `WriteTypeCurveTable` takes a write callback and hands over whole rows, header first, whenever the buffer reaches about 64 KiB, plus the remainder at the end. `RunTypeCurve` passes a lambda that forwards to `table.Write`. Any other caller of `TypeCurveTable` needs the same update. Separately, in `FitRates` I append `report::MaxLifeNote` for the reserves curve to `fit.reason`, joined with "; " when a reason already exists.

Tests should pin down several things. A well whose last time is just under and just over the cap, with both offsets, is kept or left out, and the message text holds the span. A huge or non-finite last time does not crash. Reader values match the old alignment on points at exact half periods, on negative times, and on gaps filled from the forecast, including after `tEnd`. `allMidPeriod` ignores wells left out. The concatenated table pieces equal the single string produced before, and no piece splits a row.